Each face of the editor, the Qt one and the Win32 one, runs its own dialogs. It gates the command on whether the item may be set aside, opens the dialog, and on cancel or accept calls a scattered set of editor calls. It also keeps state the editor already has, such as the code page and the installed-games search. The two faces drift apart and the flow is hard to test without a toolkit.

The wanted outcome is for each command's whole flow to live in the editor. A face should only show a dialog when the editor asks for one. Behaviour should stay the same in both faces.

Today the Qt MainWindow owns the flow of every command that needs a dialog. ImportFrom, ChooseItemFile, ChooseGameItem and ChooseGame each start by asking editor_->MaySetItemAside with the fitting SetAside value. Each then builds its dialog, calls CommandCancelled if the result is not Accepted, and otherwise hands the result to TakeImported, OpenItem, OpenGameItem or UseGame. ExportItem keeps a hidden ExportDialog alive between runs and wires its callbacks by hand. ExportItemAsMod pulls a ModToWrite out, then reports back through RememberExportFolder and ModExported. The window also keeps a code_page_ for the game-item dialog, fills in find_installed_games itself, and builds an EditorContext field by field out of AppContext. The Win32 MainWindow repeats most of this in its own words, so each rule exists twice.

The root problem is that the sequence of gate, dialog, cancel and apply is editor logic sitting in toolkit code. My plan is for the editor to run each command itself. It takes a callback from the face that shows a dialog given a start value and a function that applies the user's choice and returns whether it worked. ImportItem, ExportItem, ExportItemAsMod, ChooseItemFile, ChooseGameItem, ChooseGame and OpenCommandLineFile all take that shape. The dialogs get the start data (ImportStart, ModStart, ItemSearch, GameFolderStart, a start folder) plus the apply function, and they call it on OK. A failed apply can keep the dialog open, which is why the persistent export_dialog_ is no longer needed. I considered keeping the current split and only moving the cancel bookkeeping, but the asymmetries between the two faces would stay.

The context becomes simpler too. The AppContext already carries an EditorContext, so I take a reference to context_.editor. I fill prompts with the window's own window_prompts_ only when none was given. I default working_directory and home_folder from QDir only when they are empty, so tests can inject them. The editor's WithDefaults now supplies find_game_folder and find_installed_games, so the window drops both and code_page_. ShowChanges reads the locale from e.layout_options() rather than from context_.layout_options. ExportStartFolder no longer takes a home path, because the editor has home_folder.

Text changes collapse into one call, TextChanged(slot, text, TextSource). Filling a box passes kFill, and typing passes kUser. That replaces TextShown, TextFilled and TextEdited. BoxTextChanged used to branch on BeingSet() to tell a fill from an edit. Now it always reports kUser, because the explicit fill path in ShowChanges reports kFill and filling_boxes_ guards the rest. I need to check that no other path sets a box through BeingSet without going through that guard.

Import, open, open-game-item, game folder and exit no longer have command-state flags in ShowCommandStates. The editor gates those commands itself when they are invoked, so the menu entries stay enabled. The Win32 ShowCommands drops the same flags. SetBusy and the busyChanged connections go away, because the dialogs receive prompts() and the editor's busy state is driven from inside the commands. The dialogs' constructors change in step. That means ImportDialog, ExportDialog, ModExportDialog, OpenDialog, GameItemDialog and GameFolderDialog, and CommandsWindow, which now also takes prompts(). The now-unused includes go.

Tests should pin down that a cancelled dialog leaves the item untouched and the status as CommandCancelled used to set it. They should check that a refused set-aside never calls the dialog callback, and that an apply which returns false keeps the dialog open. They should check that a command-line package starts import through the same callback. They should check that a fill reported with kFill does not mark the item edited while kUser does. Finally, they should check that an injected home_folder or working_directory survives MainWindow construction.